The search window keeps its current folder as text, so folders whose names are not valid text in the locale cannot be opened there. Double-clicking such a folder only shows an error saying its name is not valid text. Creating a folder and renaming an item inside such a folder also go through text paths and can end up at the wrong bytes. The window should browse, create and rename using the real on-disk names, whatever their encoding.

At the moment, openItem compares QFile::encodeName(itemPath) with rawItemPath. When the two differ it refuses and shows the error dialog, because setPath only takes a QString. createFolder joins path_ with "/New Folder" and calls QDir().mkdir. renameCurrent encodes path_ + '/' + text. The cause of all three problems is the same: the base folder is held as text, and a name that is not valid text does not survive decoding and re-encoding. I am changing path_ to hold raw bytes. There will be a QByteArray setPath and a QByteArray listFolder, and the QString overloads will stay as thin wrappers. The label, the drive box and up() will get text only for display. Once that is in place, openItem can pass rawItemPath straight to setPath and the error branch goes away.

For createFolder I'll call ::mkdir on the raw child path with mode 0777, since QDir::mkdir would make me decode to text again. For rename, the user-typed name is converted to bytes with RawPath::fromText and then joined onto the raw base. SearchListModel has to accept a QByteArray base. pathAtLabelX and the parent computation also need to work on bytes, and FolderList's highlightedPath now returns bytes too. Tests should cover three things: opening a folder with an invalid-text name lists its contents, creating "New Folder" inside it succeeds, and renaming inside it keeps the parent's bytes intact.